No test pins down what a pin enumerator does when Skip asks to go past the last pin. A skip that overshoots should return S_FALSE and leave the position where it was, so the next Next still returns the pin that was due.

The growing-pin-set test already checks that Skip(1) returns S_FALSE once the enumerator is at the end, and that Reset hands out all three pins again. It never checks where the cursor ends up after a skip that fails. A call like Skip(4) from the start, with only three pins, could fail and still move the cursor to the end, or part of the way. I want the rule to be that a failed skip does not move the cursor. The enumerator implementation still needs a look, because it probably needs a change so that it checks the remaining count before it advances.

In this test I reset, call Skip(4), expect S_FALSE, and then expect Next(1) to return S_OK with sink_->pins[0]. I release that pin and reset again, so the existing Next(4) check still sees three pins. The null renderer has a single input pin. Its test should cover the same rule: Skip(2) from the start fails, and Next still returns input_. After that, Skip(1) at the end fails and Next returns S_FALSE.